The demo now writes an HTML page alongside its JSON cages and SVG picture. When writing the cages fails, the page must not appear either. Otherwise a failed run leaves a partial set of demo outputs behind. All of the demo's files are written together or none are.

The existing all-or-nothing test points trellis-demo.json at /dev/full through a symlink. That makes the cage write fail. The test then expects exit status 1, no trellis-demo.svg, and no leftover temporary files. Its name says "both files", which is accurate only while the demo produces two outputs. Once the demo also emits trellis-demo.html, the page has to join the same staged commit. It must not be written directly or renamed into place before the cages succeed. The demo's output code probably needs a look to confirm the page goes through the same temporary-then-rename path as the SVG.

The test should pin down that a cage failure leaves no HTML page and no stray temporaries. I'm renaming it to speak of "all its files or none" so it won't go stale again as outputs grow. I'm not splitting the HTML into its own test, because the point is that the whole set succeeds or fails together.